A live chart opened from outside the configured chart folder, for example through File Open of any ".b" file, looks for the folio and neighbouring charts beside its own file. Away from the chart folder it finds nothing. Then it is not treated as loaded, is neither drawn nor zoomed, and cannot move to the charts around it. It should use the service's chart folder, as every other chart does.

Today every folio lookup in CLiveChartDoc takes the parent path of GetPathName(). That covers IsChartLoaded checking for the folio file, DrawFolioBoxes, OpenFolioChart building the ".b" path, ChartCovering, LargestScaleChartAt and MoveToLargerScaleChart. It is correct only when the document was opened from inside the chart folder. The service already knows the real folder through Folder(). So I'll add one private helper, ChartFolder(), that returns the service's folder. It falls back to the file's own folder only when Service() returns null, so a document without the service keeps working. Every folder lookup goes through the helper, so none can drift back to the file's folder. DrawFolioBoxes still needs the file's stem to recognise its own chart, and that keeps coming from GetPathName(). I'll also reword the IsChartLoaded comment to say "chart folder".

The test should copy one chart somewhere else and open it from there. It should run twice: once with nothing beside the copy, and once with a folio and charts beside it as decoys. In both runs the copy must report itself loaded, must not be at minimum zoom, and must open the overview from the chart folder when zoomed out. A stray folio next to the file must never be read.